The command-line tool and the web page each plan and render exports their own way through render_audio, and each keeps its own ranges for bounded values like loops, gain or fade. I want one shared export path with the same planning and limits for both. The test helpers should go through that path too, so the tests cover what users actually run.

Today this test helper header includes export/audio_render.h, and render_to_bytes drives render_audio directly. The render tests build their LevelPlan by calling plan_level with an error string, and they count frames with audio_frames. The tool and the page are moving to a shared export service: one plan for all the targets, a write of one target by index, errors carried as a structured value, and a table of value limits. If the helpers stay on the old calls, the tests would check a path that neither front end uses any more. So the header should include the export service instead. It should declare a helper that returns the service's plan for a song, and the tests can then read .level and target_frames() from that plan.

I am keeping render_to_bytes's explicit LevelPlan parameter. Tests such as the fade test pass an empty LevelPlan() on purpose, so the helper has to swap the given plan into the planned one rather than drop it. Error lines now name bounded values by LimitId, so tests also need their own neutral name for each value, one that returns "value", to pin down message text without depending on the page's labels or the tool's labels. The matching source file still needs to implement all three helpers. The tests should check that frame counts and levels match what the service plans, and that progress and cancel still work through ExportProgress.